The tool engine holds everything at once. It has the program-wide settings: zoom, scroll, grid, grid on/off, draw and back colours, and the one shared brush. It also has its own event-routing state, such as phase and pointer position, and tools reach all of it through public fields. Because of this, the shell, the tools and the UI tests all depend on the engine's internals just to read a colour or the grid spacing. The settings should live apart from the engine, so tools can see only a narrow context. The program-level tests should check the grid, brush and colours against that program state, not against engine fields.

Right now ToolEngine is a grab-bag of public members. It owns zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol and brush, which are state the shell keeps in line. Next to those it has engine-owned state that tools read and change: phase, imagePos, viewPos, shownPos, outside, buttonDown, shiftState and screenFeedback. The program tests in this file reach through program->Tools().Engine() to check gridOn, grid.dx and backCol. They also stamp a square brush via engine.brush and read engine.imagePos after a snapped mouse move. Every one of those reads ties the test to the engine's layout.

The cause is that the engine doubles as the store for program settings. I am moving those settings into a ProgramState that the engine only references, as its state member. ToolEngine then becomes a final implementation of a ToolContext interface, so tools see a narrower surface. The engine's own per-event state goes behind accessors like Phase() and Position() instead of public fields. The constructor now takes the state and the host, and no longer takes the document table and status host. The shell already builds the engine from a ProgramState and writes view placement into state_.view, so the tests should follow the same ownership.

In this test file the program-level checks move to program->State(). That covers gridOn after Shift+3 toggles the grid bar, grid.dx after the GridDx spin box changes and after the BrushSizeBtn click, and backCol compared with the colour selector. For the brush I take a ProgramState reference once and call state.brush.SelectBuiltIn with state.drawCol and state.backCol. The snapped cursor check becomes engine.Position(). The key-routing test already holds an engine reference, so there I go through engine.state.brush for SetCustom and for the custom and source-width checks. Both routes end at the same object, because the engine's state member refers to the program's state.

I am not adding forwarding getters on the engine for colours and brush. They would keep the wide surface alive under new names, and the point is that tools and tests stop treating the engine as where settings live. A separate copy of the settings inside the engine that the shell syncs is also out. That is exactly the "shell keeps them in line" arrangement that lets the two drift apart.

There are edge cases to keep intact. The grid toggle must still flip gridOn both ways. The Brush Size button must copy the brush's width and height into both spin boxes and into state.grid.dx. The test asserts the size is not 8 first, so the button click is what changes the value. The panel text "16,16" must still match the snapped position. Shift+B must still replace a custom 4 x 3 brush with a built-in one of width 3 and switch to the single-line tool.

Other files need changes too. ToolShell's constructor and Start already move to state_. Brush tools and any code reading e.brush, e.drawCol or e.zoom need a look. The engine tests move to a ToolBench fixture using Phase(), MoveView and PressView. The translate and messageByKey hooks disappear from Hooks, so their callers probably go through the context now, and that needs checking. The tests here should pin down that the UI-facing bars and buttons write into the program state and not just into something on the engine.